The entity builder tests only check the document in memory. Nothing confirms that a drawing made entirely with the builders (layers, lines, arcs, points, text, dimensions, solids, nested block definitions and placements) can be written to a .jww file and read back without losing anything. That should hold for the current format (version 700), for the old version 230 within what that version can store, and for files written with UTF-16 strings. Builders that produce documents the writer or reader misread would silently corrupt users' files, so this needs covering.

Today the builder tests check attribute repair, flag translation, derived geometry, growth and the all-or-nothing rule, all against the in-memory TJwwData. None of them calls FileOut or FileIn. So a builder could fill a field the writer never emits, or emit a value the reader interprets differently, and every current test would still pass. The writer and reader are the real consumers of what the builders produce, so I want a test that exercises that path.

My plan is one document that uses every builder form at least once. It has a named layer, two block definitions where one nests the other, and each definition holds a line, an arc and a text. At drawing level it has a line, arcs including the full-circle flag, points with and without flags, text, a dimension, every solid variant, and two block placements. With `modern` set it also uses extended colours, line types and widths, a point with a code, and an SXF-mode dimension. Without it, the document keeps to values version 230 can hold. I check that EntBlockTreeN is 3, which covers the two placements plus the nested one, so a change in how the tree is counted shows up early.

I compare whole-document dumps from jww::DumpDocument rather than asserting fields one by one. A dump covers every field at once, so a future field that is written but not read shows up without anyone updating the test. A raw dump mismatch is unreadable, though, so I add a small line-by-line difference that lists at most a few differing lines and expect it to be empty. Files go into a fresh folder under the temporary folder, named with the process id and a counter, and the folder is removed with its files at the end.

Some values legitimately do not survive. Rotation and scale of a point are stored only when its nPenStyle is 100, so before comparing I zero radKaitenKaku and dBairitsu on every other point. That covers drawing points, points in definitions, and the four points inside each dimension. At version 230 the reader gives a dimension's points style 0, so the expected document gets that too. At 230 I also compare only the entity dump, not the whole document, since header settings differ. Instead I check that the version reads back as 230, the layer name "壁" survives, and EntCol[8].anPrtPenWidth comes back as 68. At 700 I also check that user line type 17 reads back with 2 segments and the name "LType_17". The UTF-16 case sets SetFileOutOption(32), expects MojiEncode after reading, and expects an identical dump.

Building the SXF dimension shows that the comment on TSunpoPart undersells `tp`. For an auxiliary line part it is that line's type, while for a point it is the point's code. With fl 8, the point's code becomes 0. I rewrite that comment so the parts filled in the test match what the header says.

The test should therefore pin down three outcomes: a full round trip at 700 with no differences beyond the unstored point values, a 230 round trip that keeps entities, layer names and print widths, and a UTF-16 round trip that stays identical. Any builder whose output the writer and reader disagree on then fails with the offending dump lines shown.